When saving a recording, the file is written under exactly the name typed. A bare name like "song" gets no extension. A name like "trap.mid" is still written in whatever format the dialog's filter selects. The name's own extension should decide the format, and a name without one should get the selected filter's extension. Files should then match their contents.

Right now runSaveDialog passes SaveDialog1's fileName and typeIndex straight to saveRecording. The typeIndex comes only from the filter, so "trap.mid" with the SysEx filter gets SysEx bytes, and "song" stays bare. I'll add a pure function in the save code that takes the chosen name and filter index and returns the resolved name and type. runSaveDialog will write that result back into SaveDialog1 before saving, so the next dialog shows the corrected name and type. A pure function can be tested without the form. To find the extension I look only at the last path component, so "/music/v1.2/anim" counts as bare. A leading dot as in ".hidden" is not an extension. Matching ignores case ("TRAP.Mid", "song.PRT"). An unknown suffix such as "song.v2" or "song.mid.bak" keeps the name and the filter type. An empty base or an out-of-range filter is left alone.

The table-driven test should pin each of these cases. The existing FileMenu test also has to change, since "song" now becomes "song.syx".